Yearly recurrence rules that use BYWEEKNO come back with extra dates. Take FREQ=YEARLY;BYWEEKNO=53;BYMONTH=1;BYDAY=SU. The store, which follows libical here, also returns January Sundays that really fall in week 1 of the new year. One example is 8 January 2090, which libical 3.0 lists. Users who ask for week 53 should get only the days that lie in week 53 under the week-numbering rules, which depend on WKST. Today the store reproduces libical's error, and the test pins the error down instead of the correct answer.

The yearly expansion for these rules goes through libical whenever a rule has BYWEEKNO. nextFromLibical takes each pending wall time from libical and returns it once it is at or after startWall_. Nothing checks whether that day actually lies in the requested week. RuleSpec::fromLibical already marks BYWEEKNO rules as needing libical, but it never keeps the week list itself. libical's yearly BYWEEKNO expansion spills into neighbouring weeks, so days from week 1 of the following year slip through when week 53 is asked for.

I do not want to replace libical's expansion with a week walk of my own. That would be a much larger change. Instead I will store the weeks on RuleSpec as byWeekNo, filled only for Gregorian yearly rules, and filter libical's output. For each candidate day I find the start of its week from weekStart. The week-numbering year is the year that holds the Thursday-equivalent, which is the begin day plus 3. Week 1 starts on the week-start day on or before 4 January. I compute the week number from that, and the week count from the next year's week-1 start, so that negative entries count back from the year's last week. floorMod keeps the weekday offsets non-negative. When byWeekNo is empty the filter is skipped, so other rules behave as before. Non-Gregorian RSCALE rules stay unfiltered, because this week arithmetic is Gregorian.

The header needs the new field and a comment. The reading test should stop comparing against libicalStarts for the week53 rule and list the expected dates directly. From 2089 through 2090 the only expected date is 2 January 2089 (not 1 January 2089), and 8 January 2090 must be dropped. A second window, 2093 through 2095, should yield only 3 January 2094. That checks a different year in which week 53 exists.